Tidy up the main chat window's header. The program kind (client only, server only, or switchable) is a plain number. The setter, the getter and the stored field all use a raw byte, so any value slips through. The kind is also declared inside the window header, so tests and start-up code must include the whole window just to name it.

The private window message numbers sit loose at namespace scope next to a hand-made WM_USER. They belong with the window.

The private helper that measures the window frame hides QWidget's own frameSize() but means something different. That is confusing and invites misuse.

Behaviour must not change.

Today `TFoChat` stores `FProgramKind` as a `quint8`, and `SetProgramKind` and `programKind()` trade in `quint8` too. The enum `ProgramKind` is unscoped, so `ClientOnlyProgram`, `ServerOnlyProgram` and `SwitchableProgram` leak into every file that includes the window header, and any byte passes as a kind. I move the enum into its own header under app/ as a scoped enum, with values `ClientOnly`, `ServerOnly` and `Switchable`. The window then includes that header, and the setter, getter and field all take the enum type. The field defaults to `ProgramKind::ClientOnly`, matching the old 0. In `SetProgramKind` the comparisons become `ProgramKind::Switchable`, `ProgramKind::ServerOnly` and `ProgramKind::ClientOnly`. The menu visibility and the auto-listen posting keep the same conditions.

The message numbers `WM_REFRESHCLIENTS` and `WM_AUTOLISTEN` become static constexpr members of `TFoChat`, still at `WM_USER + 400` and `WM_USER + 401`. `WM_USER` itself should come from the posting helper's header, platform/PostedMessage.h, which the window now includes. I still need to check that header defines it, and that every use of the bare names either sits inside the class or is qualified with `TFoChat::`.

The private `frameSize()` returns how much wider and higher the frame makes the window than its inside. That is not what `QWidget::frameSize()` returns, and the same name hides the base function. I rename it `frameExtent()` and update the constructor's `setMinimumSize(SmallestSize - frameExtent())` and any other callers, probably `outerSize` and `setOuterSize`. While in the header I also declare `ShowListening(bool)`, so the Listen button's menu twins and animation can be set from one place. Its body and callers still need writing or checking. The window file also moves its font helpers to a shared platform Fonts header and uses `courierNewFont()` where `windowFont()` was.

Tests that started windows with the old enumerators must switch to `ProgramKind::ClientOnly` and the other scoped names. Some fixtures can share a small holder that owns the temp folder, the box recorder and the window. The existing test suites should pass unchanged in meaning. Worth pinning: a server-only start still posts the auto-listen message, and the client and server menu entries stay visible only for a switchable program.